The test where a layer is locked or hidden between the stages of a shape tool compares the whole listing after the refusal with the listing from before. That listing includes the selection, and the shape's timer may restore the selection in the meantime. The test then fails even though the drawing itself is unchanged. It should check that the shape stayed, but not depend on the selection state, which legitimately varies.

Right now ALayerClosedBetweenTheStagesIsNamedAndTheShapeStays compares `stood` against `drawingdiff::Listing(*doc)` line for line with FirstLineApart. The shape tool holds some work back on a timer, a restore of the selection. That restore can run while the layer is being closed and the alert is raised, so the " selected" or " fully-selected" markers and the plug-in's "ZMK_" tags can differ between the two listings even though nothing about the shape changed. OneUndoPerGestureTest already has a static WithoutSelection that strips exactly those markers and tags. I'll move it into the drawingdiff helpers next to Listing, which needs the regex include there. The gesture test then calls drawingdiff::WithoutSelection and drops its own copy and include. Here I wrap both sides in it.

I am not loosening the later checks. The undoDepth check still holds, and so does the final comparison against `start` after the two undos, which stays a full listing. Only the check made right after the refusal ignores selection.